Starting the manager a second time while one copy is already running against the same program folder lets both copies rewrite the header file at once, so one can rebuild it under the other. A second start should refuse with a message and exit instead.

Today runProgram sets the icon, reads the port from the command line and hands the options straight to the splash screen, which builds the MainWindow. Nothing stops two copies from starting. Both then load and rewrite the header file in the same program folder. The folder comes from the options, and an empty one means the default. So I work out the real folder first, in a copy of the options, and pass that copy to the window. That way the lock and the window agree on which folder they mean. I lock that folder with a QLockFile that lives in a unique_ptr for as long as runProgram runs. If it can't be taken, I show kAlreadyRunning through QtMessages with no icon and return 1 before any splash appears.

Locking the folder, not the whole program, still lets two copies run on different folders. lockProgramFolder and defaultProgramFolder probably belong in program_folder, and I still need to check that a stale lock left by a crash is taken over. A test should start with a held lock and check for the message and exit code 1. It should also check that releasing the lock lets a start go through.